Several drawing files each define their own copy of the same small cairo helpers: ellipse fills and paths, fill-then-stroke, dashed strokes and button glow. The copies are starting to drift apart. All drawing code should share one set of primitives, so that fixes and tweaks land in one place and every screen draws these shapes the same way.

This file has a local FillEllipse. It saves the context, translates and scales to a unit circle, arcs, restores, then sets the colour and fills. At least two other files carry near-identical copies. One is an Ellipse that fills with a colour, used by Pond, Bunker and Gopher. The other is an Ellipse that only builds the path, followed by a separate Fill. The geometry is the same every time. The shared drawing module is the natural home for it, split into a path-only EllipsePath and a FillEllipse built on top of it. That split serves both calling styles and avoids the duplicates colliding.

Here I just delete the local FillEllipse so the file picks up the shared one. I still need to check that this file includes the shared header. I also need to confirm nothing relied on a file-local signature, because the shared version takes the same arguments (cx, cy, rx, ry, Rgb). A test or a visual render comparison should show that ellipses in this file draw exactly as before.